Every time the recipe window refreshes its fields, it sets the check marks and enabling of all eight channels' Excel boxes and scope buttons, the five time-base buttons, the "Repeat forever" box, and the visibility of the online charges panel. It does this even when nothing has changed. The refreshes are frequent, so this is wasted widget work and can cause needless repaints. The window should touch these controls only when what they show actually differs. A user's click must still end up showing exactly what the logic decided.

Right now ShowFields writes setChecked and setEnabled on every xlBoxes_ and scopeButtons_ entry, setChecked on every timeBaseButtons_ entry, both properties on repeatForever_, and setVisible on onlineQPanel_, all unconditionally. The labels, status panels, grid cells and image already skip unchanged writes through cached state such as fieldLabels_, gridShown_ and shownImage_. I'll give these controls the same treatment: an optional snapshot of the channel controls plus the checked time base, one for the repeat box's TCheckState, and one bool for the charges panel. ShowFields compares the new state with each snapshot and writes only on a mismatch. That needs defaulted operator== on TCheckState and TChannelControl.

The catch is clicks. A QCheckBox or QRadioButton changes its own check mark before the logic runs. If the logic then rejects the change, the logic's state equals the cached snapshot, so a compare-and-skip would leave the widget showing the user's click rather than the logic's verdict. So each clicked handler, for the Excel boxes, scope buttons, time-base buttons and "Repeat forever", resets its snapshot before calling into child_. The next ShowFields then rewrites that whole group. I group channels and time base into one snapshot because they share one write block and reset together. The charges panel has no click, so it needs no reset.

A test should check three things. Repeated ShowFields calls with unchanged state leave the widgets alone. A changed channel, time base, repeat state or panel visibility is applied. After a click the logic refuses, the control shows the logic's state again.